When a verification is stopped while it is waiting for a finger touch, the stop can answer before the stopped verification has actually released the fingerprint module. Its worker may still be running afterwards. The stop should end the touch wait within its usual bound and should answer only once the worker has finished, so a caller can reuse the device right away.

The wait for a touch is the only wait in verification that has no bound of its own. The other waits time out by themselves, but a verification idling on "identify" ends only when something stops it. Right now verifyStop probably just signals the worker and replies, so the reply can race ahead of the worker thread. The log line "gdbus_verify_pt] end." can then show up after the stop has answered, or never if the wait keeps blocking. The fix I want is for the stop to wake the touch wait and join the worker before it replies, bounded by kStopBoundMs. Replying first and cleaning up in the background would leave the module held, which is exactly what the stop must avoid.

The test starts a verification with "wu", waits until "identify" is pending, and pumps for 300 ms. It confirms the worker-end line is absent at that point. It then checks that verify_stop returns under bound_ms(kStopBoundMs) and that the worker-end line is already in the log at the moment the stop returns. A final wait of up to 20 s stays in place so that a failure reports the real timing through the stop_to_worker_end_ms property and does not hang.